Seeks the player starts on its own do not all behave the same. When the show wraps at its end, the seek respects whether playback is paused, so music keeps sounding after the jump. When a loop region wraps, or a benchmark run jumps between targets, that pause state is not passed on. Audio may then go quiet or act differently after the jump. Every player-started seek should treat pause state the same way.

Today four places build a `platform::SeekTarget` by hand: `NextBenchSeek`, the loop-region wrap in `PlayerBeforeDraw`, `PlayerLoopsAtShowEnd` and `PlayerStartsBenchSeeks`. Each resets the target and sets `position`. Only `PlayerLoopsAtShowEnd` also sets `heard = !s.paused`. The other three leave `heard` at whatever a default-built `SeekTarget` holds, probably false. So wrapping a loop region while playing probably lands without audio. The cause is copy-paste drift, and it will come back each time someone adds a new seek site.

I'll put this in one small helper, `SeekTo(position)`. It resets `State().target`, sets the position, sets `heard` from the current pause state, and returns `PlayerStep::kSeek`. The step-returning callers then just return it. `PlayerLoopsAtShowEnd` ignores the result and still returns true. I prefer this to patching `heard` into each of the three sites, because one helper stops the sites from drifting apart again. It must be defined above its first use and must read `paused` at the moment of the call. In `PlayerStartsBenchSeeks` I'll call `platform::bench::SeekStarted(0)` before the seek, matching the order in `NextBenchSeek`.

The main edge case is benchmarking. Bench seeks will now ask for audible landings whenever the player is not paused. That could affect bench timings, and I need to check that it is acceptable. Tests should pin down three things. A loop-region wrap while playing gives `heard` true, and while paused gives false. Show-end looping is unchanged. Every path still yields `kSeek` with the expected position.